The prefeitura (city hall) registration screen works only as a desktop tab. When it is opened through the Duo web bridge, it does not behave as a web page. The Sair button tries to close a desktop tab. Salvar and Cancelar stay disabled unless the dataset is in edit mode. The logo can only be attached through a local file dialog, so a browser user has no way to upload one. The screen should render as a proper web page, let the user upload a logo image under the same size and format checks, and leave to the dashboard. The desktop behaviour must stay as it is.

Today TfCadPrefeitura is built for the desktop shell. btnSairClick calls FTDI->Fechar(false), which is why the form includes the menu header. dtsStatusStateChange enables btnSalvar and btnCancelar only while qryPrefeitura is editing. Anexarimagem1Click opens odlIMAGEPR and checks the file size with std::filesystem. It shows the "maior que 1mb" message when the size exceeds MaxLogoSize. Otherwise it loads the file into a TPicture and passes it to TrocarLogo. The comment explains the order: a file that is not a picture fails during load and leaves the logo and the row untouched. The form has no ExportDuo override, so in the browser it falls back to whatever the base TDuoForm produces. A browser user cannot use a file dialog or close a tab.

The same gap exists in the other working forms: the generic cadastro form, the user list and the user form. Those are getting the same treatment, so the sensible move is to build on the shared helpers in FormParts rather than write web logic inside this form. I am moving the size check and picture loading into a shared detail::LerImagem, which now compares against MaxPictureFileSize. I will keep the rule that reads into a separate picture first, so a non-picture file still leaves the target unchanged. ImagemEnviada covers the upload event, and TfUsuario needs it for its photo as well. Anexarimagem1Click becomes a thin caller. The new FormUpload handler, wired through OnUpload in the constructor, follows the same path, and both end in TrocarLogo. That way the desktop and web routes cannot drift apart on the size limit or the message text. The filesystem includes leave this file.

For leaving the page, detail::SairDaPagina picks by context. In a Duo session it navigates to the dashboard, otherwise it still closes the FTDI tab, so the uMenu include can go. For the buttons, a web page has no desktop state changes that would toggle them, so Salvar and Cancelar are also enabled whenever KeepsSaveAvailable reports a Duo context. On the desktop they behave exactly as before.

ExportDuo gets its own override. It calls the base, then uses ExportWorkPage with the panel caption, title label and Sair button. It puts each label and control on its own row, in the order id, name, logo label, logo image. It adds an upload widget captioned "Enviar logo", limited to one image file. Finally it places Salvar and Cancelar with their button styles.

Edge cases: an upload event with a null or empty file list must do nothing. An oversized file must show the message and keep the current logo. A file that is not an image must raise without touching the row. A test should check several things. Desktop Sair still closes the tab. Button enabling is unchanged outside Duo. In Duo the buttons are enabled while the dataset is in browse mode. Both attach paths reject a file larger than the limit with the same message and accept one within it. A failed load leaves the stored logo as it was.